In the query page, the name cells of the jobs and resources grids accept names of any length. QuickBooks keeps only the first 41 characters of such a name, so a longer name typed or pasted into one of these cells is later cut without any notice. These cells should hold no more than QuickBooks takes. A paste or keystroke that has no room should be refused with a beep, as other one-line fields do. Pasted multi-line text should still go in as a single line.

Today TQueryPage::Attach builds the Job column of jobs_ and the Resource column of crews_ with a plain Column::OfField(title, "DESC", true). The column carries no length limit, so the delegate's editor takes whatever is typed or pasted. The name is cut to QuickBooks' 41 characters only later, through CutToQuickBooksName when the row goes out. By then the user has seen the full text accepted, and it goes wrong silently.

The name-texts header already documents the 41-character rule. I move that length out of the anonymous namespace in the .cpp and expose it as kQuickBooksNameLength, with CutToQuickBooksName delegating to a general FirstCharacters helper. The grid then uses the same constant and the two can't drift apart. I want the column's MaxLength set, rather than a new validator, because Column evidently has a MaxLength the cell editor probably honours. That should also give the same beep-and-refuse and line-joining behaviour other one-line fields have, though I should check that the delegate really applies it to these editable DESC cells. A small nameColumn lambda builds both columns, so jobs and crews can't diverge. The limit counts characters, not bytes, which matters for names like "Müller-Lüdenscheidt".

The test should cover both JobsGrid and CrewsGrid. A multi-line paste goes in joined as one line with no beep. A paste that would make 43 characters is refused with one beep and leaves the stored DESC unchanged. Typing up to exactly 41 characters is accepted, and each key past that beeps and is dropped. No message boxes should appear.